When the editor crashes, its recovery copy has to record which state of the file on disk it was made against. The next run then needs to tell whether that file has changed since. At present a file stamp cannot be stored and read back as text. Its content hash also depends on Qt's per-process seed, so a stamp taken in one run never matches the same file in another. Stamps should survive as text and tolerate fields written by other versions. They should reject damaged text, and they should match by content across runs even when size and time look identical.

Today a stamp lives only in memory, for the process that took it. CompareWithDisk checks a file against a stamp from the same run, so a hash built on Qt's seeded hashing happens to work. A recovery copy is written by one process and read by another after a crash, and the seed differs between the two. Even an unchanged file would then compare as different, or, worse, a real change would have nothing reliable to catch it. The stamp needs a text form. Its hash has to be deterministic across processes, which I expect to address alongside the test, outside this file.

For the text form I want FileStampText and FileStampFromText to round-trip. The data test pins the parsing rules. Every field present, including a hex hash, reads back with the right size and hash. A field this version does not know, like "changed", is passed over rather than failing. Fields in another order still read. Missing size gives no stamp, and so does a damaged number such as "modified=5x", a negative size, or empty text. For each row that reads, writing the stamp back to text and reading it again must give identical text, so nothing is lost on a second save.

Proving that the hash is stable across processes needs a genuinely separate process. Calling the hash twice in one process would share the seed and prove nothing. I could build a small helper executable, but that means another build target. Instead the test binary re-launches itself. I am replacing QTEST_MAIN with a main that checks for "--stamp" as the first argument before any QApplication exists. In that case it reads the named file with ReadWholeFile, prints its stamp text to stdout, and exits 0 only if the read succeeded. Otherwise it builds the QApplication, sets the source path as QTEST_MAIN would, and runs qExec. That needs QApplication and cstdio included.

The cross-run test writes 70000 'x' bytes plus a multibyte character, probably so the hash covers more than a trivially small read. It stamps the file here, runs the other process on it, and requires the two hashes to match in hex. Then it compares the foreign stamp with the disk and expects Same. It reopens the file read-write without truncating and writes "y". That overwrites the first byte and leaves the size unchanged, and the modification time is likely the same as at stamping. The test then expects Changed, which only the content hash can detect. That is exactly the case the comment names.

One edge to watch: if the child fails to start or times out, waitForFinished returns false and the test stops there. A 30-second bound leaves room on a slow machine. The child must not print anything else to stdout, since the parent parses everything after trimming.

I am also moving the leftovers helper, which lists unexpected files in a folder, onto FrameFixture. Tests of recovery copies elsewhere probably need the same check. All its uses here become FrameFixture::leftovers with the same arguments, and the fixture needs the matching definition.